Whole-picture anti-aliased drawing splits the segments into exactly one chunk per thread. When segments are unevenly costly, some threads finish early and sit idle while one thread still paints a large chunk. The load should balance better across threads so drawing finishes sooner.

DrawAntiAliasedWhole cuts the segments into `threads` chunks with CutChunks. Each worker then takes chunks in turn through the atomic nextChunk counter. That dynamic pickup does nothing useful when there are only as many chunks as threads: each thread gets one, and the wall time is set by the slowest. Segment cost probably varies a lot by length and by the area they cover, so the equal cut leaves threads idle. The cheapest fix is to ask CutChunks for more, smaller chunks, four per thread, and let the existing counter loop spread them. I keep the loop and the atomic as they are. I avoid a finer cut because every chunk carries per-chunk setup, and the chunks have to outlive the painting since windows point into their steps.

Things I still need to check: that CutChunks copes when it is asked for more chunks than there are segments, perhaps by producing fewer or empty chunks, and that the loop handles empty ones. The comment must be updated to match. For a test, I want to pin down that output is identical to the single-thread result whatever the chunk count. I also want to cover a picture with fewer segments than 4 × threads.